Only discs whose fill and outline share one colour can be drawn from the cache of small-disc stamps. A disc with a different outline colour takes the slow path every time. The cache also holds just eight stamps and matches them on exact sub-pixel position, so dots scattered across the canvas rarely hit it. Small filled discs should draw cheaply whatever their two colours and wherever they sit.

StampDisc currently renders one A8 mask per disc: the ellipse filled, then its outline stroked over it. It then paints a single colour through that mask. So it can only stand in for a disc filled and outlined in the same colour; two-colour discs are probably drawn by filling and stroking the path. The cache is a vector of kStamps = 8 entries replaced round-robin through nextStamp_. Its key includes the exact fractional centre (fx, fy), so two dots that differ by any sub-pixel amount need separate masks, and eight slots churn quickly.

I'll keep two masks per stamp, one for the fill and one for the outline. StampDisc then takes a fill colour as well, paints the fill first and the outline over it, as Circle draws them. I'll snap the centre to an eighth of a pixel so the set of possible keys stays finite. The key becomes a tuple of radii, pen and snapped centre in a std::map holding up to 512 stamps. When the map is full I clear it all rather than track recency; that is simpler and rarely costly. Each mask also gets per-row first/last covered columns, so painting can probably skip empty pixels. Freeing now involves two surfaces, so Rebind and the destructor share a helper that destroys both and empties the map. The snapping moves a disc by at most a sixteenth of a pixel, and damage marking must still cover the drawn pixels. Tests should compare stamped discs against path-drawn ones within a small tolerance for both colours. They should also check that the cache restarts past the limit and that Rebind drops stale masks.